Today the store keeps folder and file descriptors open between calls with nothing to bound or free them. A host process that runs low on descriptors cannot get the store to give them back. After the filesystem changes, descriptors for folders whose paths no longer lead to them stay open. These kept descriptors should be released when the process runs out of descriptors, and stale ones should be released after a change, without disturbing a call already under way.

In this file, `keep_held` puts `HeldFolder` entries into the `g_held` table under `g_held_mutex`. Each entry has a folder and its `reads`, and `use` takes the folder's fd for a `TokenPaths`. Nothing ever asks this table to give descriptors back. The shared kept-descriptor code now caps how many are kept and lets each library register a callback through `oxlu::on_let_go`. The folder cache elsewhere already registers one, so this table needs its own. I write a `let_go(bool all)` that copies the shared pointers and dir strings out under the lock. Then it does the `stat` work unlocked, so filesystem calls never run while `g_held_mutex` is held. An entry stands only if `all` is false, `intact()` holds, and stat on its dir still `is()` the held folder.

Either way, `reads.let_go_of` gets called. It is told to drop everything when the folder doesn't stand, and is given the folder fd either way, probably so it can check what it still keeps against the folder. For entries that don't stand, I clear the slot only if it still holds the same pointer, because `keep_held` may have replaced it meanwhile. I move it into a local so the folder closes after the guard is released. Callers that already hold a shared pointer keep their folder until their call ends. A test should run out of descriptors and check that everything is released. It should also rename a held dir and check that only that slot goes, while an in-flight read still finishes.